Loading a saved game does not bring back its multi-player settings or the pit box switches (pit-stop screen, pit films, automatic crew). Whatever the program held before the load stays on. If a player then opens "Change players" and confirms it unchanged, the loaded game's turn limits and test-day allowance are replaced by stale values.

Saves should keep both and restore them exactly. Older saves, which hold zeros in those places, should still load: with settings that match their turn words and the switches of a new game. Damaged values should be refused with a clear reason.

Separately, a team that keeps winning one-two pushes its strength past 10, and the game's own saves of such a career must still pass the load checks.

Today the header has a 4×32-byte block for the multi-player settings and two words called pit_box_selections plus race_screen_page. As far as I can tell, make_header and take_header deal only with the turn words (turn_time_minutes, the two weekend minutes, training_day_allowance). Neither touches g_multiplayer_settings or g_option_pit_screen, g_option_films or g_option_auto_crew. So a load restores the words but leaves the slider records, and the switches, as they were.

That matters because the settings screen writes its records back into the words. Confirming "Change players" as it shows would then overwrite the loaded game's limits with another game's records.

I'll make the header carry four real SliderSetting records and three switch words at 0xB558, keeping every later offset the same. To do that, SliderSetting, kMultiplayerSettings, kNoTurnLimitMinutes and the global table need to move out of the start-setup screen header into a world-level header. The pit switches get the same treatment out of the race header, so the save code can reach both without pulling in screen code.

When saving, I'll first bring the records into line with the words. A game whose words were changed outside the settings screen should save records that follow those words, not old ones. When loading, I copy the four records and run the same matching. An older save's all-zero records are then rebuilt from its words, with text, enabled flag and maximum, and records that already agree stay as they were. All three switches at zero means an older save, so the switches are reset to a new game's values instead of being taken.

The checks mirror this. The records must be either all zero or all four present. Each present record must agree with its word: enabled with a value within that slider's maximum (30 or 50), or disabled with the word at the no-limit constant. Its maximum must be the slider's own.

For the switches, the pit-stop screen and the auto crew are never both off at once. Films-on with both of those off is refused, while all-zero stays allowed for old saves. A switch value of 2 must be refused too. I still need to confirm which range check catches it and that it reports "pit box switches".

The test saves with settings 12/40/off/20 and films and auto crew off. It loads into a fresh program and compares the records byte for byte, then confirms that storing the records again keeps 12 and 40. It zeroes both blocks to stand for an older save and checks the rebuilt records, their text and the reset switches. It damages words and records and expects the group names back. It also sets the weekend words apart from the records before saving and checks that the reloaded records follow the words.

The one-two case is separate. A team's strength_float moves toward a race rating of 10.5 by a share of itself and can pass 10. The header or team check that bounds strength probably still needs a look, and the test should run three unseen one-two weekends and require every save image to pass.